On the narrow tiles, value readings such as "10.0" do not fit into the 23 pixels available and get clipped or overflow. The value text, and the tiny text as well, should fit those tiles using a condensed sans-serif face where the system has one, so readings stay fully legible. Caption text should look the same as it does now.

Right now MakeFont builds a "Sans Serif" font with a SansSerif style hint, a pixel size and a bold flag. ValueFont takes 13 pixels, non-bold, the same size as the bold CaptionFont. SmallFont takes 9 pixels. At 13 pixels in a normal-width face, a four-character reading like "10.0" is wider than the 23 pixels a narrow tile offers. Shrinking the size alone would hurt legibility, and hardcoding a particular condensed family would break on systems that lack it. So I give MakeFont an optional Narrow parameter that defaults to false. When it is set, MakeFont asks for QFont::Condensed stretch. If a condensed variant exists, the font matcher uses it. If not, we probably get the regular face.

Because that fallback gives no width saving, I also drop ValueFont to 12 pixels. SmallFont gets Narrow too but keeps its 9 pixels. CaptionFont is unchanged, and the default argument leaves other callers alone. The comment about the sizes needs updating. A test should check that "10.0" in ValueFont measures at most 23 pixels wide, at least where a condensed face is present.